The engine test for edges that share one (from, to, type) triple only ever uses two edges, so it cannot tell whether the triple lookup answers with the edge the memtable last upserted on that triple or with the highest live id. The memtable now keeps its triple entry when a different edge on the triple is deleted. I want the engine-level test to pin down the intended rule: the memtable's last upserted edge while it is live, otherwise the live edge with the highest id. It should hold as written, after reopen, under edge_uniqueness upserts, after flush and compaction, and as edges are deleted one by one.

Today SharedTripleTest writes edges 1 and 2 on the triple (10, 20, 5) according to a layout string made of 'a', 'b' and 'f'. It puts neighbouring edges 3, 4 and 5 on the triples just below and above, deletes one shared edge, and expects the other one everywhere. That covers the initial lookup, the lookup after reopen, the three edge_uniqueness upsert paths, the lookup after compaction, and the state once both edges are gone. With only two edges, "the one that was not deleted" is both the memtable's last upserted edge and the highest live id, so the test cannot separate the two rules. The memtable change makes that separation matter: deleting an edge other than the last upserted one now leaves the triple entry in place, where before it dropped it.

To reach the case that separates them I need a third edge, and a lower id that is the most recent memtable upsert while higher ids sit in a segment. invalidate_edge rewrites an edge into the memtable. So the layout "abcfCA" writes 1, 2 and 3, flushes, then invalidates 3 and then 1. That leaves edge 1 as the memtable's last upserted edge on the triple, with edge 3 also in the memtable. I pass a validity end of kLateValidTo so the invalidated edges stay valid now and remain candidates for the lookup. The layout parser becomes general: lowercase 'a' to 'c' write ids 1 to 3 with matching weights, uppercase letters invalidate, and 'f' flushes. write_layout returns the ids it wrote so the test can track which edges are live. Because edge 3 now belongs to the shared triple, the neighbours move to ids 6, 7 and 8 under named constants.

The case struct replaces delete_newer with an explicit gone id and an explicit kept id. Hard-coding the expectation is clearer than deriving it from a rule inside the test. For the two-edge layouts kept is simply 3 - gone. For "abcfCA" I work each case out by hand. If 3 or 2 is deleted in the memtable, edge 1 still answers because its entry survives. If 1 is deleted, the entry drops and the highest live id, 3, answers. A flushed deletion empties the memtable, so the highest live id answers: 2 when 3 is gone, 3 when 2 is gone. I leave out deleting 1 with a flush because it would duplicate the highest-id outcome.

listed() now compares against the number of live edges instead of 1. The edge_uniqueness upserts must still resolve to kept and must not add an edge. After the compaction step, which flushes the memtable first, kept is no longer necessarily the answer. Take "abcfCA" with 3 deleted in the memtable: kept is 1, but 2 is the highest live id. So the compacted check expects the sorted live list's last element, and it checks the weight of 9.0 through get_edge(kept) instead of through the triple lookup.

The final stage deletes kept first and then the remaining edges from the lowest id upward. After each deletion it expects the highest remaining id, or none at the end. Once the memtable has been flushed, only deletions follow, so no new upsert can take over the entry, and the highest-live-id rule should apply at every step. The reopen check then confirms nothing remains and the neighbour triples are untouched.

PrintTo and the instantiation name generator have to follow the new fields. The names use "_Delete" plus the id. Every layout/gone/flush combination is distinct, so the names stay unique.